Only the test HTTP server can listen on loopback, accept clients until told to stop, and send whole replies, because those pieces are private to its source file. New test servers, probably ones that exercise redirects, would have to copy that socket code. It should be shared by every test server.

Today ListenOnLoopback and SendAll sit in an anonymous namespace in the test server's source. TestHttpServer::AcceptLoop carries its own poll loop over listener_ and wakeup_. It retries on EINTR, returns when the wake-up descriptor shows any revents, and skips a failed accept4. I want to move these out of the anonymous namespace and declare them in this header beside ClosedLocalPort. The poll loop becomes AcceptUntilWoken, taking a std::function<bool(int)> that returns false to stop. That needs the functional include.

A callback is simpler than a base class for servers, and each server keeps its own locking and stopping_ checks inside the lambda. The loop keeps the existing behaviour. A client with a negative descriptor is skipped, and a poll error other than EINTR ends the loop. AcceptLoop then wraps its body in the lambda. The existing server tests should still pass, and a new test server built on these helpers should accept, reply and stop when woken.